After Library > Sort, the file that was selected before comes back as the selected, visible row, but the tag panels probably do not follow it. They should show that file, the same as when a file is found through the normal find path. The progress display while the sorted library is saved also lags: the "Saving Track i from n" text and the bar change only now and then, not for each track. Finally, sorting writes several library files, and each write should not pay its own disk sync. The whole save should be made durable once, at the end.

mnu_Library_Sort_Click remembers the filename of the selected row, but only when the selected index is above 0. It calls SortLibraryFile and then reselects by hand. It looks the name up with FindItem in subitem mode, falls back to row 1 if nothing is found, turns multi-select off, calls EnsureVisible and SetSelectedItem, restores multi-select and takes focus. That duplicates what MP3Find probably already does, and the by-hand path probably skips whatever MP3Find does to load the found row into the tag panels. I'll replace the block with a single MP3Find(remembered, 1, 1, true) call, still skipped when nothing was selected. I need to check MP3Find's arguments and its not-found behaviour. The old code fell back to row 1, and I want to know whether MP3Find keeps that.

In the save loop, the caption and the bar are set only when YieldSometimes() returns true or on the last row. So the label skips most tracks and can show a stale name. Setting Label18 and ProgressBar1 on every row is cheap, because they are painted only when the loop yields. So I'll update both each iteration and then call YieldSometimes() unconditionally. The final row then needs no special case. Its value is set, and the HideProgressOverList that follows removes the display anyway.

SortLibraryFile writes the library data, the free-ID file and ini values. A DurabilityBatch from fs, started before DisableControls and ended right before HideProgressOverList, groups the syncs into one at the end of the command. I still need to confirm how the batch behaves on the early exits between those points: does it end or flush when it is destroyed? A test should check that the reselected row matches the remembered filename and that the tag panels show it. It should also check that no selection leaves nothing selected, and that the progress value reaches n.